The automated player cannot type answers that contain letters beyond ASCII, such as å, ð or í. Those answers never reach the widget correctly, so rooms in languages that use such letters fail when played automatically. Every answer should type the same way a person would enter it.

Right now a Type step logs the room number and text, then hands the whole string to QTest::keyClicks on step.target. That works for plain ASCII. For characters like å or ð the answers probably do not arrive as typed text, so the room isn't solved. I want to send the string one character at a time. ASCII characters still go through QTest::keyClick with the Latin-1 char. For anything at or above 0x80 I build the event myself with QTest::sendKeyEvent as a Click, using the uppercased code point as the key and the character itself as the event text, with no modifiers.

Because each key event can make the room react, for example by solving and tearing down or replacing the widget, I check step.target before every character and stop if it is gone. I can't tell from here whether that actually happens, so it needs a look. A test should play a room whose answer contains non-ASCII letters and confirm it gets solved, and also confirm that plain ASCII answers still type as before.